The check helpers and the auto-check exclusion test still take lists of the old per-file record type, which is named after images. Yet this is an audio duplicate finder, and those records describe any scanned file. The code should speak of file records throughout, so the Check/Uncheck/Invert/Quick Check behaviour reads correctly and matches the rest of the store and scan code. Behaviour must stay the same.

Today the checks header includes "store/TDImage.h", and every helper works on TDImage pointers: AnyUserChecked, Check, Uncheck, Invert, CheckAllExceptExcluded and QuickCheck. They only touch CheckState, FullPath, PlainFolder, FileSize and FileDate, none of which is image-specific. The header should name the record type TFileRecord and include "store/TFileRecord.h". The implementation, the SetEach template and the lambdas should use it too, and IsExcludedFromAutoCheck and its forward declaration should take a TFileRecord. I am renaming rather than adding an alias because an alias would keep the misleading name alive at every call site. The scan thread is part of the same sweep. There TFindFile becomes TFolderWalker, THashImage becomes TCacheEntry, TResampler becomes TLoadJob and TLog moves to eventlog, while in the check implementation the folder option constant becomes kFolderBitNoAutoCheck.

The logic must not move. Invert still deduplicates pointers so that a file listed in two groups flips once. CheckAllExceptExcluded still sets 0 for exempt files and 2 for the rest. QuickCheck still reports a change every time. Other includes of the old header probably need a look so the build stays consistent. Tests should pin the state transitions: Invert maps 0 to 2 and both 1 and 2 to 0, a duplicated entry flips only once, and Check and Uncheck report a change only when some state actually differs.